Printed documents get the wrong tab stops. The editor sets a stop every half inch, but on paper the stops land far from that, so tabbed columns line up differently than on screen. A printout should put tab stops every half inch, the same as the editing control does, whatever the printer's resolution.

PrintDocument clones the document and sets the printer as the layout's paint device. It then sets the tab stop distance to half of printer.resolution(). That assumes the layout takes distances in printer dots, but it does not. The text layout measures tab stops and indents in the screen's logical pixels and scales them to the paint device itself. So a 600 dpi printer gets a 300-unit stop that is scaled up again, which puts the stops several inches apart instead of half an inch. The fix is to give the distance in the units the layout expects: half of the primary screen's logicalDotsPerInchY, rounded.

I am putting this in a free function declared in the header. Other code that sets indents for print can then use the same value instead of reaching for printer.resolution() again. Headless runs, such as tests printing to PDF, may have no screen, so primaryScreen can be null. In that case I return 100. I still need to check that this matches what the layout itself falls back to. A test should print text with tabs to PDF and check that the tabbed text sits half an inch apart. Ideally it does this at more than one printer resolution.